The rule model's request handling is full of bare byte offsets: where rule names and text fields sit, where list counts and entries begin, where a bind request carries the server key, cluster key, port and argument, and where a rule report puts each counter. Many of these describe layouts that other models and the minimum-length check also depend on. Nothing ties them together, so a layout change in one place can silently break another. Every offset should be named and shared, and each answer and request must still be read and written exactly as it is now.

Right now the rule model reads and writes fixed offsets written as plain numbers. terminateTexts clears bytes 84+99 and 204+99. listRules reads the asked count at 24 and writes 28-byte entries from 28. listRuleServers uses the server list shape: count at 44, 88-byte entries from 48, the server key first, and the identifier at entry byte 8, capped at 64 characters. bindServer takes the server key from 84, the cluster key from 88, the port from 92 and the binding argument from 1948. modelRuleServe moves the name to 32 for commands 23 and 81, and the key and name to 88 and 94 for 24 and 25. It finds clusters by a key at record byte 100, and it fills the rule report at 24, 28, 56, 60, 64 and 84.

Several of these numbers are not the rule model's own. The bind offsets and the rule-server list belong to the server layout, and the cluster key at 100 belongs to the cluster record. The minimum-length check elsewhere has to agree with all of them; for example, the 188 bytes it requires for 23 and 81 has to cover the rule report. When the same fact is written as a number in several files, nothing keeps the copies in step. The server model already names its own offsets locally. That is fine for offsets only it uses, but copying that style here would just give me a second set of server constants to drift. So I am putting the offsets in one shared layout header, split by record kind (rules, server, cluster, port and so on). Each model includes it, and the minimum-length table draws from it too.

The rule model then uses rules:: names for its text fields, list and report offsets, server:: names for the bind and list offsets, and cluster::kKey for the cluster lookup. Two spots are relative to other offsets, not fixed positions. The port comes right after the cluster key in every layout, so I write it as keyAt plus sizeof(uint32_t) and add a short comment. The field-terminating writes become the field start plus width minus one, so the text width has to be 100 to hit 99 as before. The case 21 copy skips the first 16 bytes, which I read as the header; kHeaderSize needs checking to confirm it equals 16.

This must not change behaviour, so every new constant has to equal the number it replaces. The risky ones are the ones that do two jobs. The identifier cap must stay 64. The list entry identifier must stay at 8. The 24/25 key and name offsets must be 88 and 94. The binding argument must stay at 1948. The last one also depends on the minimum length for 24 and 25, which was 1952. If that now comes from kServerRecordLength, that constant presumably has to be 1952 too, or the 4-byte read at 1948 could run past a valid request. I still need to check that.

Once the header exists, the other models should use it as well. The shared minimum-length table, the server model's cluster and port lookups, and the diagnostics record offsets can all draw from it. The server model still keeps some local constants, like its list entry size and count. Whether those should move to the shared header or stay local needs a look so the two don't end up disagreeing.

A test should compare each rule command's answer byte for byte before and after. That covers list counts clamped to what fits, rule-server lists with long identifiers truncated at 64, bind and unbind including the not-bound, no-server and binding-limit failures, and report fields. It should also check that each rule command's minimum length is unchanged, especially 188 for the report and 1952 for binding.